The zip-archive list test can't run on Windows. It builds its Zip64 case by shelling out to `zip` with a POSIX `cd '...' && zip` command line, which Windows doesn't have. The test should pass on every platform the project builds on. Where the Zip64 archive can be made, it must still be checked. Where it can't, the test should skip just that archive, not fail.

Right now ArchivesListLikeTheirPlainFile writes KEN_ALL.CSV into the scratch dir and runs `zip -q -fz` through std::system. It asserts the exit code is zero, then puts zip64.zip into a fixed list next to the libzip-built archives. The `zip` tool is the only way the tests can get a Zip64 archive, and on Windows neither the tool nor the shell syntax is there. I want to move that shell call into the per-platform test helpers, in test_platform.h. The POSIX helper runs the same command, quotes the archive and file names, and throws if the command fails, so a broken zip still gets reported rather than skipped. The Windows helper returns false. I'd rather have each platform decide this than put a compile-time guard in the test. It fits how TrustsTestCertificates is already split, and it keeps <cstdlib> out of the test file.

In the test, `archives` stops being const. I append zip64.zip only when the helper returns true, and the CSV is still written first in both cases. The four libzip archives are checked on every platform. The Zip64 one is checked wherever the tool exists, through the same no-error comparison against the plain file's 52 results. The named.csv member asks for encryption, and AES probably needs a crypto library that the Windows libzip build doesn't ship. So the zip writer probably has to move to traditional PKWARE encryption and check its return value. The update tests also need to compare paths as fs::path, because Windows joins names with either separator.